When a search adds entries from a file it is reading, the library looks the file up again for every entry and reads its last-write time from disk once more, even though the search has already opened that file and fstat has reported its time. Entries from one scanned file should be added without those repeated lookups and disk reads. The recorded time should be the one seen when the file was opened.

At present LastWriteTime opens the path, calls fstat, closes it and turns st_mtim into nanoseconds, returning 1 when the result would be 0. ListDirectory does its own wildcard test inline, calling fnmatch with FNM_PERIOD. The line reader already holds a struct stat when it opens a file, so it can record the time itself rather than have the library stat the path again when it creates the file. For that I split the conversion into LastWriteTimeOf(const struct stat&), which LastWriteTime now calls. The header only needs a forward declaration of struct stat. Keeping the 0 → 1 mapping inside the shared helper matters, because 0 means "cannot be opened". I also want the search to filter names the same way a directory listing does without opening a directory, so MatchesWildcard wraps fnmatch with FNM_PERIOD and ListDirectory uses it.

Elsewhere the reader records lastWrite_ on Open and sets it to 0 for memory. FindOrAddFile takes an optional time. ScannedFile holds the file pointer together with the library's removal count, so a stale pointer can be caught. A test should pin down that LastWriteTimeOf agrees with LastWriteTime, that a zero mtime still gives 1, and that "*" does not match ".hidden" while ".*" does.